The frame reader cannot be given its own payload size limit. It only enforces whatever the shared frame-cutting helper decides. Each reader should reject any frame whose declared length is over its own configured maximum, so that different callers can bound memory differently.

Right now `CFrameReader::Next` hands the pending bytes to `frame::Cut` and maps its `kBadLength` and `kNeedMore` statuses onto the reader's results. Whatever length check happens there, probably a fixed or global bound, is outside the reader's control. Adding a limit parameter to `Cut` would ripple into every other caller. So I would rather have the reader decode the header itself. It returns `kNeedMore` until `frame::kHeaderSize` bytes are pending, reads the length with `frame::DecodeLength`, and compares it against a per-reader `maxPayload_`.

`DecodeLength` may yield a signed value. Casting through `std::uint32_t` makes any negative length a huge number that fails the limit, instead of slipping past it. An oversize length sets `broken_` as soon as the header arrives, without waiting for the body, and later calls keep returning `kBadLength`. I write the "need more" check as `Pending() - kHeaderSize < length` so the sum cannot overflow. The reader's constructor and its callers need to supply the limit.

Tests should cover:
- a partial header returns `kNeedMore`;
- a length equal to the limit is accepted;
- a length of limit plus one is rejected, and the rejection sticks;
- a header encoding a negative value is rejected.